In look(), the check that compares a cell's temperature with its neighbours keeps the difference in a one-letter variable, which makes the fast-path conduction test harder to read and review. Give it a descriptive name without changing behaviour.

For each of the three neighbours that a.present() accepts, look() takes the cell's temperature t minus cell::temp of the neighbour. The unsigned cast of that value plus 6, compared against 12u, skips any difference from -6 to 6 inclusive. Otherwise it returns Look::Full once the absolute difference reaches the smaller of the two materials' conduct_gap values. The logic is fine, but the one-letter name d tells the reader nothing. It is also easy to confuse with other short names nearby, and it probably shadows or sits close to something else called d in this function or file, which still needs a check.

I am renaming it to diff in all three places: the subtraction, the unsigned range trick, and the absolute value. Every operator, bound and type stays exactly as it is, so std::int32_t, the +6 and 12u, and the std::min comparison all remain. Since behaviour does not change, existing tests around conduction and Look::Full should pass as they do now. There is nothing new to pin down beyond making sure it still compiles with no new shadowing warnings.